Formatting amounts as dollar text is slow for how often it runs. The loan tables show some hundred amounts, and each one goes through a general decimal conversion and formatter. I want a faster way to write ordinary amounts. The text must stay exactly the same: rounded to cents with halves away from zero, a minus sign before the dollar sign, and thousands grouped with commas. Zero and very large values must also format exactly as they do today.

Today money() rounds the value with LoanMath::round2, turns it into a Decimal with Decimal::fromDouble, and hands that to Money::format with a "$" symbol. Every amount in the tables goes through that general path, and it is costly for what is almost always a plain number of cents. Below ten trillion, the rounded double is a whole number of cents, and its shortest decimal text spells it exactly. So std::llround(rounded * 100.0) gives the same cents the decimal route would print. I can then write the digits by hand into a small buffer: walk the whole part from the low end, put a comma before every group of three, then add the sign, "$", the reversed digits, a point and two cent digits. I take the magnitude as unsigned so the sign is handled apart.

Values at or above 1e13 keep the decimal route, and so does a cents result of zero, so that -0.0 and tiny negatives get whatever sign Money::format gives them rather than one I guess at. NaN fails the abs comparison and falls through as well. I don't want to reimplement Decimal more generally. Keeping one fallback avoids a second formatter that could drift from the first. A test should compare money() against the old path for zero, -0.0, ±0.004 and ±0.005, 999.995, 1e12 + 0.25, 9.99e12, ±1e13, huge values, and many random values of mixed sign and magnitude.